The count of used blocks, the blocks of the planes in use that the tables hold, is worked out in two places in the driver with the same expression. One is the search for twin blocks and the other is the tally of repeated bytes. If someone edits one copy and not the other, the two will disagree about which blocks count. The count should have a single definition that both places share, with behaviour left unchanged.

Today FindTwins and RepeatedBytes each compute their own n the same way. They take stripCount, cap it at perPlane times planesUsed using 64-bit arithmetic, and narrow the result to uint32_t. RepeatedBytes should only count repeated bytes over the same blocks the twin search looked at. Nothing holds that in place except the two expressions being identical by hand. I will give the expression a name as a small const member next to Twin, Keep and Order, with a comment saying it is the range the twin search covers, and have both callers use it.

The arithmetic has to stay exactly as it is. The product is taken in uint64_t so that perPlane times planesUsed cannot overflow before the min. The narrowing happens after the min, so the result fits whenever stripCount fits. The loops in both callers do not change. RepeatedBytes still returns 0 early when there are no twins, before it asks for the count. Any other place that caps block indices the same way probably ought to use the helper too, and that needs a search. Since behaviour does not change, the existing shared-block tests should keep passing. A useful extra test is a file whose strip count is larger than the planes in use, to pin down that the cap applies to both the twin search and the repeated-byte count.